When a UTF-16 input is a file that can be read again, the cleaned output should be copied from the file's own bytes. Today it is re-encoded from the 8-bit form the filter works on. A piped UTF-16 input still has to be rebuilt from what the filter read. Either way, the cleaned and coordinates output must be byte for byte what it is today, including for malformed UTF-16 and an odd trailing byte. The UTF-16 tests need to show that both paths agree.

The UTF-16 tests call `split(input, {block_size, piece})`, so every run takes the pipe-like path. The cleaned text is re-encoded to UTF-16 from the 8-bit form, probably through `Utf16Sink`. The extractor is gaining a cleaned-copy path. It gets its streams from an encoded bundle and is told of every byte the line finder takes. For each run of ordinary lines it copies that range of the original file instead of adding the borrowed span. That path is only taken for a file input. Offsets in the form are not file offsets, which is probably why `utf16_size_of_form` exists. Either path can be chosen, so each test should run both.

I am giving the split options a third field that says whether the input is a file. That field probably needs adding in the test helper too; I still need to check that. In `SplitsAsTheSameTextInUtf8Does` I replace the loop over piece sizes with a loop over pairs of piece size and file flag. That covers `SIZE_MAX` and 3 with the flag off and on, still inside the block sizes 1, 5 and the default. The pairs use `std::pair`, so I include `<utility>`. The failure message gains " file" so a broken copy path can be told apart from the pipe path.

`PassesBadUtf16ThroughUnchanged` matters most for the copy path. Its input has an unpaired `\xdc00`, a place record spliced into the middle, and a lone trailing "Z". The cleaned result must still equal the kept bytes plus "Z", and the coordinates must keep the bad unit. I wrap it in a loop over the flag, with block size 7 and no piece limit. The status is not compared with a UTF-8 twin there in either mode.